The user pages currently send the test SMS and the password-reminder SMS by assembling their own gateway query string with the phone number and text. This bypasses the shared SMS-sending path, so these messages may not be handled the way other outgoing SMS are. I want both sends to go through the common notification SMS routine. Failures should still show the same "unable to connect to SMS Gateway" error page. Any other place in this file that talks to the gateway directly should also stop depending on the old web gateway request header.

Right now the test-SMS handler in UserPages and ProcessPasswordRequest each call SendGatewayRequest with a query built by hand. The query is "?PhoneNumber=" plus Url(PhoneNumber()) plus "&Text=" plus Url(text). That helper comes from relay/web/gateway_request.h. This duplicates what the notify layer already does for SMS. Because of that, these two sends miss whatever common handling SendTextSMS provides, probably logging, encoding and per-sender routing. I'll switch both calls to SendTextSMS("", record.PhoneNumber(), text), keeping the empty first argument the same in both places, and pull in relay/notify/gateway_sms.h instead.

Dropping the web header takes SendGatewayRequest away, and other code in this file may still call it for non-SMS queries. I'll keep a small file-local SendGatewayRequest built on RequestGateway. It prefixes the query with "/", tags the request with kTag, and counts only an answered request with a status from 200 to 299 as success. I still need to confirm that RequestGateway and GatewayAnswer are declared in the new header, and check the old helper's success rule so remaining callers keep the same behaviour.

Both error paths stay as they are. On failure the test-SMS path clears the remembered number with RememberLastNumber("test SMS", "") and returns MainPage(kNoGateway). The password path returns PASSWORD.HTM with kNoGateway. A test should mock the gateway and check that both pages deliver the expected phone number and text through SendTextSMS. It should also check that a non-2xx or missing answer produces the kNoGateway page, and that after a failed test SMS an immediate retry is not rejected as a duplicate.